The held-text property tests build the printer's font table in two places. UseFont builds it with every style sharing one width table. The test for a bold or italic toggle left open past its paragraph copies the whole loop over fonts and prefixes just so bold and italic can be wider than normal. The two copies can drift apart, and each new test that needs per-style widths would paste the loop again. I want one way in the fixture to give each style its own widths, so tests state only how the widths differ.

Today UseFont fills widths_ with 12 or with ProportionalWidths(). It then loops over the prefixes '\0', '"', '\'' and '&' and the letters 'C' and 'H'. For each pair it builds a FixedWidthFont with FaceName, Size 12, Width 12 and Overrides copied from widths_, and presumably passes the result to BuildFixedWidthPrinterData at 120. AToggleLeftOpenIsNotMeasuredPastItsParagraph repeats the same loop by hand. Its only difference is an extra width per style added to printable characters (c > ' ' && c < 127): 3 for bold, 2 for italic, 5 for both. It then assigns printer_ itself. The duplication exists only because the fixture has no hook for how widths vary by style.

I'll take the loop out of UseFont into a member template, UseWidths. It takes a width table and a callable that maps a font prefix to the extra dots for that style. UseFont keeps setting widths_ and calls UseWidths(widths_, a lambda that always returns 0). Adding 0 makes the overrides the same as before, so tests that use UseFont should see the same fonts. The toggle test becomes a single call with ProportionalWidths() and its prefix lambda, and the comment about the 3/2/5 dots moves next to that lambda. A callable keeps the variation in the test that needs it, where a fixed per-style array would be more rigid. A template parameter avoids std::function for a one-off lambda.

Some things need care. The range limit on printable characters must stay exactly as it is in the test now, so control characters and bytes from 127 up keep their base width. Also, the toggle test calls UseWidths directly, so widths_ stays at whatever it held before. That is fine only if the test does not read widths_ afterwards, and I need to check that. The overrides are computed as int and stored into whatever type Overrides holds. The sums stay small, at most 255 + 5, but I should check the field's type. Whatever else the original UseFont tail did after building fonts, such as assigning printer_, stays in UseWidths, so both callers end up in the same state.

No new test is needed. The existing toggle test must still pass with the same line breaks, which shows the bold and italic widths still take effect. The tests that use UseFont must also still pass, which shows the zero case leaves their fonts as they were.